On a high-resolution Linux desktop, FLTK dialogs come out tiny. The text and the layout are sized as if the screen were always 96 dpi. Dialogs should grow to the desktop's stated resolution, keep their proportions, and give each text the same room it has at 96 dpi.

Today FontFor converts the point size to pixels with PointsToPixels, which always assumes 96 dpi. It sets the FLTK font at that size, measures the alphabet with fl_width and fl_height, and takes the dialog base units from that measure. The font size and the base units are therefore fixed at 96 dpi no matter what the desktop says. One tempting fix is to pass the desktop dpi into PointsToPixels and measure at that size. That doesn't work well, because font metrics don't scale linearly. Measured base units at 192 dpi might not be exactly double, so controls would no longer fit their text the way the dialog template expects.

So I keep the measurement at 96 dpi and scale both the font size and the base units by DesktopDpi through ScaleToDpi. The whole dialog then grows uniformly. DesktopDpi reads Xft.dpi first, then GDK_SCALE or QT_SCALE_FACTOR, and otherwise falls back to 96, so ordinary screens stay unchanged. Fonts are cached per key, which means the dpi is fixed the first time a font is made. Fixed pixel constants elsewhere, such as frames, icons and scrollbar size, need scaling too. Tests should pin down ScaleToDpi, including at 96 dpi, and how DesktopDpiFrom parses and chooses its sources.